Copying an entry to the clipboard as HTML embeds the style sheet the entry page uses. Style sheets are now written as UTF-8 and begin with an @charset "UTF-8" rule. The clipboard document is single-byte text, so any font name or text the user chose outside ASCII (dashes, €, CJK, Cyrillic, emoji) arrives garbled or as "?". The copied sheet should keep every character intact.

At present folhaEstilo reads the sheet in use with modCSS::LeArquivoTexto and places its text straight into the clipboard document. That was fine while the sheets were Windows-1252. Now they are UTF-8 and open with an @charset declaration. Inside a single-byte HTML fragment, that declaration misstates the encoding. Anything above ASCII also cannot survive the narrowing and becomes "?". I could re-encode the whole document, but the document is single-byte text and its byte offsets (StartHTML, EndHTML and the rest) are counted on that basis. It is simpler to make the sheet itself pure ASCII. CSS already allows this: a backslash followed by hex digits names any code point.

So I strip a leading @charset "…"; rule, together with the whitespace after it. Then I walk the text by code point, using toUcs4, so that a character like 😀 becomes one escape and not two surrogate halves. ASCII passes through unchanged. Everything else becomes a backslash plus six uppercase hex digits. A fixed six-digit width means no trailing space is needed, because a following hex-looking letter cannot extend the escape. The test writes a UTF-8 sheet containing —, €, 日本, Привет and 😀. It then checks that the <style> block contains the exact escapes, with no @charset, and that EndHTML still equals the document size.